The 职务类别 vocabulary (the StaffCategory enum, its seven stored texts, and the parse/text/list helpers) lives in the grade-key source alongside grade-key splitting and comparison. Staff categories are a vocabulary in their own right. Placement codes, coverage tests and record readers use them without caring about grade keys. Yet anyone who needs a category has to pull in the grade-key header, and some callers still hard-code texts like "事业管理". I want the category vocabulary to have its own home, with grade keys left to describe only how a grade is named, and no behaviour changed.

Today this file defines an anonymous-namespace table, kCategories, that pairs each StaffCategory with its stored text. ParseStaffCategory, StaffCategoryText and StaffCategoryTexts sit on top of it. Parse compares the text exactly and falls back to Unknown. Text returns an empty string for Unknown. Texts builds a static list in table order. The grade-key functions use only the parse step: CompareGradeKeys takes a category, treats CivilServant specially, and its string overload parses first. The header's opening comment even calls the file "the two vocabularies every salary is priced with." That coupling is the problem.

I'm moving the enum, the table and the three helpers into the vocab namespace in a separate vocabulary header that GradeKey.h includes. The grade-key source then just qualifies its uses as vocab::StaffCategory and vocab::ParseStaffCategory. I'm not leaving aliases behind in kav, because an alias would keep the old spelling working and hide which callers still reach categories through grade keys. Qualifying explicitly makes every caller state where the vocabulary comes from. The other users of the old unqualified names need the same qualification. I know of PlacementCodes, where the switches change and the literal "事业管理" becomes StaffCategoryText(InstitutionManagement), and the coverage test's KnownGap and its loops over StaffCategoryTexts. Other files may still use the old names and need a look.

Because GradeKey.h includes the new header, existing includers still compile once they qualify their names. Behaviour has to stay identical: the same seven texts in the same order, exact matching, Unknown for anything else, and empty text for Unknown. A test should pin down that ParseStaffCategory and StaffCategoryText round-trip all seven texts in that order, that a padded or unknown string yields Unknown, and that CompareGradeKeys gives the same results for 公务员 keys such as "24.10" against "24.9" through both overloads.